The product editors and the images dialog can only check whether a product is the logged-in user's own or public. They cannot check this for any other user id, and each refuses with its own wording. The check should work for any given user, and all of these places should share one refusal text.

Today IsOwnOrPublic reads mainConfig->currentUserId inside its guarded lambda. It returns true only when that id is non-zero, the product row exists in QZProductsStore, and the row's agentId matches the id or isPublic is 1. Because the user is fixed inside the check, a caller that holds some other user id cannot reuse it. Probably the editors need to test against a user they captured themselves.

I'll move the body into a new IsOwnOrPublicFor(userId, productId). IsOwnOrPublic then forwards currentUserId to it, so existing callers behave exactly as before. Both still run under the "QZChecks::IsOwnOrPublic" guard label and still fall back to false. I also add a shared productRightsMessage next to categoryRightsMessage, but its wording needs a read before callers adopt it. Tests should cover these cases:
- userId 0 gives false.
- A missing product gives false.
- A matching agentId gives true.
- A public product owned by someone else gives true.
- A private product owned by someone else gives false.
- IsOwnOrPublic agrees with the new check given the current user.